When a keyboard skin runs a live preview, every key whose light changes makes the whole tree repaint under that key: the background, the frames, the text and the light. With many keys changing many times a second, this is slow. The preview should redraw only the tinted lights over the unchanged picture beneath them. It should also stay correct wherever clips nest, and the other drawing should keep looking exactly as it does today.

Right now QtRenderTarget draws every call it gets. It counts clips only with m_clipDepth, so every PushClip saves the painter and clips it at once, and PopClip and the destructor unwind by that depth. To draw the lights apart from what lies beneath them, the target has to paint one layer at a time. So I give it a Layer (All, Underlay, Overlay) that the widget sets with SetLayer. In Overlay, the fill, rect, round-rect, line, pie and arc calls return early. WantsImage lets a control ask, by tint, whether an image belongs to the layer being drawn. That lets the widget keep a picture of the underlay and paint only the overlay on top of it. Tint moves into a static helper so the colouring code lives in one place.

Skipping draws raises a problem with clips. A control may push several clips and then draw nothing in this layer, and saving and clipping the painter every time would waste work. So I store the clips in a vector. Each entry holds the combined rect, whether it narrows the clip already in force, and whether it has been saved. ApplyClips applies the pending narrowing clips only when a draw call is not skipped for its layer. PopClip restores only the entries that were saved, and the destructor pops until the vector is empty. Tests should check that an overlay paint leaves fills out but keeps tinted images, that nested clips which never narrow cost no save, and that unbalanced clips are still restored on destruction.